Several GPU test fixtures each repeat the same camera setup: view from the origin, 60-degree perspective over the back buffer, then upload. Some also carry identical copies of a white test square. This duplication should go, so every test gets the same camera and square from one shared place, and changing them later touches only one spot.

In this fixture's SetUp, after GpuTest::SetUp, I fetch FwShaderManager and build the camera by hand. The view is MatrixLookAtLH from the origin toward {0,0,1} with up {0,1,0}. The projection is MatrixPerspectiveFovLH at 60 degrees, using the kWidth/kHeight aspect and planes 0.01 and 1000. Then I call UpdateCamera. At least two other fixtures copy this exactly, and the suppressed-drawing tests already have a static Camera(forward) helper that differs only in its direction. So I'm moving that helper into GpuTest as a protected static LookFromOrigin(forward). While I'm there I'm also moving the duplicated white square into a shared WhiteSquareModel.

Here the call is LookFromOrigin({0,0,1}). It has to stay after the IsSkipped/HasFatalFailure early return, and before Light(...) and the blend-state setup, so the order of operations doesn't change. The matrices must stay numerically identical, so the existing pixel expectations should still pass without any edits. Any other fixtures I don't touch still need a look for the same copied code.